The autonomous-community codes and names are written down separately in several places: in the entry screen's community table, in the scale selection and in the minimums rules for Baleares and Madrid. They can drift apart. The screen is meant to accept and list exactly the communities the tax calculation knows, from one shared definition. Then a community added in one place cannot be missing in another.

Today this file keeps its own kCommunities array of code and text pairs. valid_community walks that array comparing codes, and F_COMUNI prints each entry's code and text into the "TABLA DE COMUNIDADES" box. The calculation side has its own copies: a code-to-scale table inside the quota code, and hard-coded constants kBaleares = 4 and kMadrid = 12 in the minimums. Nothing ties the screen's list to the codes the scales accept. The law definitions now move into a law layer that has a communities header, so I want the screen to read from there too.

valid_community becomes a lookup through calc::law::community_of(code), checking has_value(). F_COMUNI iterates calc::law::kCommunities and prints code_of(c.community) with c.name. The band-row blanking and the message line "1 a 13 y 16 a 20" stay as they are. That message is still hand-written and should probably be checked against the shared list. The local array and its struct should go, and any other users of them still need a look. For tests, every listed community should get a non-null autonomous_scale. Codes 0, 14, 15, 22 and 99 should still be rejected.